In the tab form view, the keyboard does not behave as it does in a dialog's pages. Ctrl+Tab and Ctrl+Page Down do not move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up do not move back. Enter and Escape pressed inside a page do not reach that page. Users expect property-sheet behaviour here.

The tab control now makes each page and itself control parents. The dialog manager therefore navigates the page's controls in the view around it. The side effect is that Enter and Escape pressed in a page become IDOK and IDCANCEL commands sent to the view rather than to the page. I will override OnCommand in CBaseTabCtrlFormView. It forwards IDOK and IDCANCEL to the current page, but only when lParam is zero (not a real button click) and the current index is within GetPageCount. Anything else goes on to CBaseFormView::OnCommand.

For page switching I override PreTranslateMessage. It hands the message to the tab control's TranslatePageKey before the base class sees it. The override has to check GetSafeHwnd, because the tab control may not be created yet. TranslatePageKey already excludes controls that want every key, and gives Ctrl+Tab pressed in a control that keeps Tab for itself to the dialog keys. The test should open a two-page view and check that Enter and Escape from an edit reach page one. It should then press Ctrl+Tab and check that page two is shown, page one is hidden, focus is on page two's edit, and a later Enter counts only on page two.